When a program's last row changes the set point at the very end, the run probably stops before that final set point shows up in the recording, so the file never shows the instrument where the program left it. The run's closing summary also doesn't say how much gas went through. The recording should run on until it shows the last set point. The summary should end by naming the quantity delivered, in the quantity of the instrument's unit (scc for scc/s), so an operator gets the total without integrating the CSV.

A program such as "0,40 / 1,60 / 2,5" ends on a step down at its final time. The run most likely finishes when the last row's time is reached. Any reading taken after the instrument acknowledges the new set point is then lost, and the last recorded row still carries the previous set point. The run has to take at least one more reading after the final row so that the recording's setpoint column (index 5) shows 5. The printed summary also needs a closing ", delivered N.NNN scc" part, in the same quantity as the record total, the serve metric and the trend title.

The delivered figure should come from the same readings that are written out, integrated by trapezoid over elapsed seconds. A separate estimate from set points and times would not match the file. The edge cases are the first reading, which has no interval before it, and the units: flow in scc/s integrates directly to scc, but per-minute units need dividing by 60. This scenario uses the simulator's scc/s, so I keep the test's arithmetic simple.

The end-to-end test should run the program against the simulator with --output. It should check that there are more than ten rows and that the last row's set point is "5". It should recompute the trapezoid from elapsed (column 1) and flow (column 2), starting at the second data row. The number in the summary, taken from the end of stdout by a regex, must lie within 0.5% of that integral. The test also echoes the summary, so the output can be read by eye.